The quiet-stretch tables grow too large. Each wait-draw count gets a table with one entry for every row, and up to 51 such tables can be made, even though only won rows are ever looked up. Memory use should shrink to fit the won rows, and replay results must stay the same.

Today quietEnds fills, for each W, a vector of rows_ + 2 ints. Every row v gets a value from the downward loop over all rows, but only won rows' values are meant to be looked up. Only slots 0 and rows_ + 1 stay zero, and the slots of rows that are not won waste space. With up to 51 W tables on a long HitColumn, that adds up, while the number of won rows may be much smaller. I plan to build one dense rank per won row in the constructor, winRank_, with -1 for rows that are not won. quietEnds then sizes each table to the number of won rows and indexes it by rank, including the ends[next] chain. The rank array still costs rows_ + 2 entries, but only once, not once per W.

In walk, the lookup w = quietEnds(...)[w] has to go through winRank_[w] as well. That is only valid if w is always a won row there. It probably is, but I need to check, because a -1 rank cast to size_t would read far out of bounds. A column with no wins gives empty tables. Tests should check that walk gives the same results as before across several waitDraws values, including a column with no wins and a win in the last row.